When the desktop opens a flash dump with the picture editor (double-click, "Open with", or a file passed on the command line), the editor starts empty and ignores the file. Users then have to find the same dump again through the file dialog. The editor should open a file it is started with, the same way it opens a chosen file, and show the result once the dialog is up.

Today the application class in this header knows nothing of the program's arguments. CWinApp has InitInstance, LoadIcon and a remembered registry key, but nothing that reads argv. Code written against the MFC shape expects a CCommandLineInfo and CWinApp::ParseCommandLine, so I'm giving it those names instead of a bespoke accessor. ParseCommandLine hands each argument to a virtual ParseParam with flag and last, so a subclass can take flags later. The default keeps the first argument that is not a flag as m_strFileName. An argument counts as a flag only if it starts with '-' and is longer than one character, so a lone "-" stays a plain argument. The arguments themselves arrive through afx::SetCommandLine, a friend that stores them as UTF-8 without the program name. The entry point probably still needs wiring to call it after wx has taken its own options.

In the dialog I don't open the file directly in OnInitDialog. Instead I post it as a drop, so it goes through the same path as a real drop and any error shows once the window exists. Tests should pin down that flags are skipped, that the first non-flag wins, and that no arguments leaves the name empty.